Rebuilding a screen from a PNG with its palettes only works when the repacked map and tile streams still fit in their old bytes. When a compressed stream grows, the rebuild gives up, even though a single tile entry can already be moved to free space with its pointers rewritten. Screens should get the same treatment: any stream that no longer fits is moved, every pointer to it is followed, its old bytes are filled, and the screen is checked again afterwards.

WriteBackRelocating handles one stream. Its TPlacer is built from a TTileEntry and works out the old length from that entry's compression, and the placeStream callback it hands to WriteBackPicture only gets the new length. A screen rebuild writes a map and a tile set, and WriteMap packs the map back into its old bytes only. So placeStream must also be told where the stream stood and how long it was, and TPlacer needs a constructor that takes a raw `from` and `oldLength` instead of an entry. I'm adding a header-level RelocateStreams that gives the edit a TPlaceStream and builds one placer for each stream it is asked to place.

I'm not calling WriteBackRelocating twice, because the first move would change the ROM that the second placement searches. Instead each placement reserves the new span and the old span of every stream already placed, so two moves never collide and a later stream never lands on old bytes that are still being read. relocate.address applies only to the first stream. After the edit the pointers get rewritten, and old bytes that no new stream took are filled unless keepOld is set. Tests should cover these cases: map and tiles both growing, the fixed address used only once, the reserved spans respected, and a refused placement writing nothing.